In Crisscross, when the player moves from one word to the next while zoomed in, a word's cells can reach past the board's window during the slide or the turn and get cut at the edges. Both the word being left and the word arriving should stay whole inside the window throughout, and the board should zoom out only as far as needed.

Today, CentreOnCurrentWord zooms the board all the way from kZoomedIn to kZoomedOut, but only when the current word lies across the board's direction. It decides this from orientation alone and never from the word's actual extent. The word the player is leaving is ignored, even though it is still drawn while the board slides away from it. So a long word can probably still be clipped, and a short crossing word forces a full zoom-out it doesn't need.

I want to compute a scale instead: the largest scale, capped at the current one, at which the corners of both answer boxes stay inside the window. That has to hold from the start of the slide to the end of the turn. To do it I map each box's corners through its local matrix and a turn matrix. CentreOnCurrentWord needs to know which word was left. For a zoom or a deal there is none, and the board can come from anywhere. I'll pull the box-centre arithmetic out of CentreOn so both callers share it. A test should deal a fixed seed, type words, step the animations, and check that every drawn cell stays within the board's bounds, allowing a pixel for rounding.